A screen reader on the main window's status bar announces the problem count and selection panes only by their fixed labels, such as "Selection". It never reads the changing text, such as "4 errors, 1 warning". Users who rely on assistive technology then cannot hear how many problems remain as they edit, undo or redo. The panes should announce their current text, with what each pane is offered as its description.

Today CMainFrame::CreateStatusBar builds selectionPane_ and problemsPane_ through the pane helper, which gives each a fixed accessible name ("Selection" for the selection pane, texts::kProblemsPaneName for the problems pane). A fixed accessible name replaces the label's text for assistive technology, so the live count never reaches a screen reader. I could re-set the accessible name on every update of the count. That means finding each place that writes to these panes and risks missing one. A cleaner route: for just these two panes, move the existing name into the accessible description and clear the name. A QLabel with no name of its own names itself by its text, and that stays current. The lock panes keep their fixed names, since their text is static.

The existing status-bar test that checks selectionPane's accessibleName for "Selection" must now check accessibleDescription. In this test I pin down behaviour the way a screen reader sees it. Through the accessible tree, I find the status bar child described as "Problem count" and read its name. It must read "4 errors, 1 warning" after the edit and "4 errors" after undo. This proves the name follows the text rather than being set once.